The flat list window and the tree window offer the same inventory editing commands: Delete, Cut, Paste, Find, attribute changes, Integrity Check, Import and the quick-facts reports. Yet the list window runs its own private copy of all of them, with its own table of when each command is enabled. The two copies drift apart, and a fix made in one window does not reach the other. Both windows should run one shared set of commands. The list keeps its own behaviour where it really differs: it has no Delete ALL, its Delete and Integrity Check make no sound, and an added or changed item shows at the end of the list.

Today CSidingWardView2 carries a private command table: a Command struct, CommandTable and FindCommand, together with a Rule enum and a CommandState that decide when each command is enabled (Row, Items, Clipboard, YardIdle, RowComments and so on). It also has its own Delete, Cut, Paste, Find, ChangeAttribute, IntegrityCheck and Import, the helpers RemoveItem and MoveRowToEnd, ReportItemGain, ReportPerformer and ReportTotal, and WithCurrentItem taking a std::function. The tree window already routes its editing through CInventoryEditTarget and the shared editing commands. That interface is shaped around the tree, though: InsertItemNode, SelectNode and SelectedNode speak in QModelIndex, and Tree(), Model(), Messages() and Sounds() are overrides.

That tree shape is why the list could never use the interface. A list row is not a tree node, so the list had to copy every command instead. So I will restate the interface in terms of items rather than nodes. It gets Selection, CurrentItem, ItemLabel, ItemsInViewOrder, Shown, ShowAddedItem, ShowChangedItem, RemoveItemView, RemoveAllItemViews, SelectItem, UpdateCount, Rebuild, FindText, CommandsChanged and RunInventoryDetails. It also gets ViewServices, YardLink and ReleaseFromYard, plus a Traits accessor that describes how a window differs. The tree keeps Tree(), Model(), Messages() and Sounds() as plain accessors and implements the new calls. Its ExpandAll, CollapseAll, SortBy and ForgetDraggedItem also become overrides, which the list does not provide. I still need to check that the interface gives those a harmless default.

I could leave the list's table in place and keep the two in step by hand, but that is exactly the drift I want to end. I could also make the list a kind of tree view, but it has no root and no nodes, so that would be wrong. A traits object is better than a scatter of yes/no virtual functions. It keeps each window's differences in one declarative place, and the shared commands read it. For the list, the traits say there is no whole-inventory selection, so no Delete ALL, and that Delete and Integrity Check play no sound, while the tree plays the editing sounds.

There are several edge cases. ShowAddedItem appends a row, including for an item the yard sends back. AppendRow returns -1 when the filter hides the new row, so ShowAddedItem must not select a row that does not exist. ShowChangedItem has to reproduce what MoveRowToEnd did: the row moves to the end and is selected. FindText wraps the existing Search, which still reports nothing found and returns -1. ItemLabel is the text of the item's first column, so labels follow what the list actually shows. Rebuild and RunInventoryDetails become overrides, and CommandsChanged, SelectItem and CurrentItem move from the list's own members to interface overrides. GetDocument becomes an override too.

In the source file, the Rule enum, the table, the quick-facts includes, the ShowMessage and MenuText helpers and the command-id includes all go, replaced by the shared InventoryCommands header. The functional include goes and span comes in for ReleaseFromYard, which simply forwards to m_yardLink.Forget. I need to confirm that the action registry still enables and disables the list's actions through the shared update path. The list's set of commands should stay the same, minus the ones its traits exclude.

Tests should check that the list's enablement matches the old rules. Delete ALL is never offered. Row commands are off with no current row, Paste needs the clipboard, and yard building disables the commands that need an idle yard. They should also check that Delete in the list is silent, that a changed item's row ends up last and selected, and that an added item hidden by the filter leaves the selection sane. Finally, the tree must behave as before, including its sounds and alphabetical placement.